The TARVEK_COM&lt;n&gt; override variables are spelled out in several places. The port listing builds the name with its own format string, and the environment scan has its own regex and range check. Port-number resolution builds the name separately again. If these copies drift apart, a variable the scan accepts could be one the resolver never looks up. The name and its valid numbers should be defined once and used everywhere.

Right now environmentOverrides in this file matches every environment key against a local regex for TARVEK_COM followed by a number with no leading zero and at most five digits. It then checks that the number is between 1 and the qint16 maximum. When the port listing shows an overridden port that has no description, it builds the " (TARVEK_COMn)" label with its own literal. Meanwhile mapPortNumber and resolvePortNumber in the numbering code build the same name with yet another literal. That is three copies of one convention, and only the scanner knows the upper numeric limit. The comment above environmentOverrides already points to portNumberFromText for which numbers a port can take.

I'll move the convention into the numbering code. One helper builds the variable name from a number. Another gives the port number a variable name stands for, or nothing when the name doesn't qualify. Both the scanner here and the resolver there will use them. That lets me drop the QRegularExpression and limits includes from this file. Edge cases the parser must keep: TARVEK_COM0, a leading zero such as TARVEK_COM01, six or more digits, values above 32767, and stray suffixes, all rejected. An override with an empty device still gets skipped. Tests should pin those rejections and check that building a name and parsing it back gives the same number.